A document saved in the native format whose paragraphs have tab stops cannot be read back by a program that has not yet laid out a tab stop itself. The command-line converter is the clearest case: converting such a template fails instead of producing its text. Templates like medicine lists depend on tab stops, so they have to open reliably in any fresh process, including batch conversion. The tab stops, with their position, kind and delimiter, should survive a save and load round trip. Files saved earlier should still open as well as they do today.

The block writer puts each paragraph's format into the data stream as a whole QTextFormat. When a paragraph has tab stops, the TabPositions property holds a variant list of QTextOption::Tab values. The stream writes each value's type by name. On reading, Qt can only turn that name back into a type it already knows. QTextOption::Tab probably becomes known only once something in the process has built one. A fresh program, such as the converter, has not, so reading the paragraph's format fails and the whole load fails with it.

Registering the type at startup would fix this program, but only if every entry point remembers to do it, and the file would still depend on a Qt type name. I would rather make the stored form self-contained. I keep the TabPositions property but store it as a flat list of plain doubles, three per stop: the position, the tab type, and the delimiter's unicode value. The reader can decode plain numbers without knowing anything in advance. Keeping the same property means the surrounding layout of the stream does not change. A storable() helper does this conversion just before the block format goes into m_out. A restored() helper converts it back where the reader currently calls toBlockFormat().

The reader has to accept both shapes. If the first element of the list is a double, I rebuild the tabs from it. Otherwise, as with older files that carry real Tab values or have no stops at all, toBlockFormat's result is left alone. Damaged input needs bounds. The type is clamped to 0–3 and the delimiter to 0–65535. A trailing incomplete triple is ignored, and I stop after 64 stops, in the spirit of the existing limits that guard against absurd counts. On the writing side, only formats that actually have the property are touched.

The test should run the real command-line binary as a separate process, so no tab stop has been created there before reading. It saves a document with one right tab at 200 in the native format, converts it to text, and checks that the run exits with status 0 and the output is "Aspirin\t75 mg".